The full-disk test checks that an update which fills the volume leaves the old archive intact and no temporary file behind. Today it only covers zip and tar. LHA and BH archives need the same guarantee, with the temporary archive both on the full volume and elsewhere.

Right now the FullDisk test loops over four cases, zip and tar, each with tempOnVolume false and true. The Writer(kind) helper returns a configured zip writer for "zip" and falls back to a TTar for anything else. So if I simply added "lha" or "bh" cases without touching Writer, they would quietly build tar writers and prove nothing about those formats. That is why Writer has to learn the new kinds first. I map "lha" and "bh" to CreateWriterForKind(atLha) and CreateWriterForKind(atBh). That reuses the project's own factory instead of constructing the writer classes by hand, so the test drives the same setup the application uses.

Next I extend the case list to all four combinations for lha and bh. The existing SCOPED_TRACE, the volume.Clear() and the per-kind scratch directory already separate each run by kind, so nothing else in the loop should need to change. The test must pin down the same two things for the new formats: after the failed update the old archive still reads back whole, and no temporary file is left behind, whether the temporary is on the full volume or elsewhere. CreateWriterForKind probably returns something that converts to std::unique_ptr<TCompBase>, but I still need to check that it does and that it never yields null for these kinds.